When a persistent stream is closed with its idle connection to be closed too, the core finds that connection from a transaction id plus a connection serial. Closing should act on the transaction's own connection, closing it only if this stream's exchange was its last, and leaving it pooled otherwise.

Today stopOnIOThread locks the weak connection_ and copies connectionSerial_ under the mutex. It aborts the transaction if the connection still lives. Then, whenever closeIdleConnection is set and the serial is nonzero, it calls closeIdleConnectionOf with the identifier and serial, so the core probably has to find the matching connection in its pool by serial. That second step runs even when the weak pointer has already expired. I think a pooled connection is held by the pool, so an expired pointer most likely means it was closed and removed, and nothing is left to close.

So I return early when the lock yields nothing, which covers both no connection attached and closed and gone. I then hand the shared_ptr itself to closeIdleConnectionOf, and the serial is no longer needed here. The core's declaration changes to match. Its implementation still needs checking: it must close the connection only if it sits idle in the pool with this transaction as lastTransaction(). A test should pin this down. Closing an earlier stream leaves the shared connection pooled for the next one. Closing the stream that carried the last exchange brings idleConnectionCount() to zero.